Songs in a quiz play at whatever loudness they were mastered at. A quiet track follows a loud one, and players keep reaching for the volume or miss the quiet songs altogether. I want an "Even loudness" option. When it is on, each song plays with a gain that brings it to a common level, once that gain has been measured. Songs whose gain isn't known yet play as they are. When the option is off, nothing changes.

Today MediaPlayer::playFile takes only the path and a start percentage. It issues a loadfile with replace and, when startPercent is above zero, passes a single per-file option string "start=N%". The value is clamped to 0..99. The player interface has no way to change one song's level. GameModel now holds a gain per song, NaN while unknown, and needs to hand that gain to the player. So playFile gets a float gainDb, and the SongPlayer implementations and test doubles follow it.

I'll apply the gain as a per-file option, "af=volume=volume=XdB", formatted to two decimals. It goes in the same loadfile options as start, joined with commas. I could have set a global af or changed the volume property instead. Both would leak into the next song, and the volume property is also what the user's own volume control uses. A per-file filter lasts only as long as that song. A plain volume filter has no look-ahead, so playback starts as promptly as before. I skip the gain when it is zero or not finite, so NaN never reaches mpv, and I pass a null options argument when neither option applies.

I store the gain in m_gainDb alongside m_startPercent, so that play() after a stop restarts the same song with the same level. The GameModel test should pin this down. With the option off, every song plays at gain 0. With it on, each song plays at its own gain, an unknown gain plays as 0, and a gain set after the start is used. The evenLoudnessChanged signal fires only on a real switch.